Freezing a value before handing it to numpy costs more than it should when the value is mostly plain items. Every number, string, None or numpy scalar inside a nested sequence still goes through the full per-item freeze step, and a top-level value that numpy takes as it is (a float, a string, a buffer) still starts a whole walk. Large nested inputs made of numbers should be frozen quickly. Items numpy takes as they are should come back as the very same objects, and no caller code should run for them.

Today `frozen_for_numpy` returns the value untouched in two cases: when `plain_height` finds plain lists, or when the value is an ndarray or numpy scalar. Anything else starts a `Freezer` walk. Inside `freeze`, each item of a sequence is handed back to `freeze` recursively. Only there does an `inert` test or the depth limit send it back unchanged. So a list of a million floats costs a million recursive calls, each doing its own entry checks. `numpy_form` repeats the same kind of type tests, float first, before it reaches the attribute lookups and `__len__` that may run the caller's code.

The fix is one predicate that says, from the type alone, what numpy takes as it is. Numbers (numpy's float64 passes because it subclasses float), str, bytes, None, complex, ndarrays, numpy scalars, buffers and non-sequences all count. Exact lists and tuples are answered `false` early, so the common container case never reaches the ndarray or buffer probes. In the order, the checks that only read type flags (`PyLong_Check`, `PyUnicode_Check`, `PyBytes_Check`) and the `None` identity test come before `PyFloat_Check` and `PyComplex_Check`, which have to read the type's bases. Numbers and strings are the bulk of real input, so they are settled cheapest.

I use the predicate in two places and lean on it in a third. In the item loop of `freeze`, a leaf is never recursed into. If a fresh tuple `out` already exists, the leaf is increfed and set at its index; otherwise nothing happens. In `frozen_for_numpy` it replaces the narrower ndarray/scalar check, so a top-level leaf never builds a `Freezer`. And `numpy_form` loses its own leaf tests; it now assumes the caller has already ruled leaves out. I could have kept the check at the top of `freeze` and simply widened `inert`. But that still pays a full call per item, and it would test each item twice once the loop also tests it. So `freeze` now documents that `v` is never a leaf, and its first check is just the depth limit.

The catch is that `numpy_form` no longer answers `Form::leaf` for these types itself. Every caller of it has to test the predicate first, or a float would fall into the attribute-lookup path. Those call sites still need a look. The same holds for any other caller of `freeze`, since the `inert` test is gone from it. I also have to confirm that when `out` is first allocated, partway through the loop, the earlier leaf items are copied into it like any other unchanged item. The leaf branch only fills `out` from the point where it exists.

There are edge cases to check. bool is caught by `PyLong_Check`. bytearray and memoryview are leaves through the buffer check. A list or tuple subclass is not exact, so it goes on to `is_ndarray`, the buffer check and `PySequence_Check`, and is walked as a sequence unless the buffer check catches it. Anything past `kFreezeDepth` still comes back as it is.

A test should pin several things. A float subclass whose `__len__` or `__array__` would raise must come through untouched. A top-level float, string or numpy scalar must be returned as the identical object. A nested structure that does get copied must hold its numbers, strings, None and float64 items as the same objects, both before and after the first item that forces a new tuple. And results from `numpy_form`'s callers must not change for mixed inputs.